The decode map summary and its JSON output report only warnings. Informational notes collected during decoding never reach the user. They should appear in the text summary, set apart from warnings, and in the JSON so tools can read them.

Today DecodeMapSummary loops over Map.Warnings and prints each one with a "  WARNING: " prefix. DecodeMapJson builds an ordered object whose last key is "warnings", holding Map.Warnings. Neither function has a channel for anything less severe than a warning. Non-alarming observations either get lost or would have to be pushed in as warnings, which overstates them. I'm giving DecodeMap a Notes vector of strings next to Warnings. Its declaration and the decoding code that fills it are probably elsewhere and still need a look.

In the summary I'll print notes after the warnings, with a lowercase "  note: " prefix so they read as secondary. In the JSON I'll add a "notes" key after "warnings", which keeps the existing key order. An empty Notes should print nothing in the text and produce an empty array in the JSON. Tests should cover both outputs, with and without notes, and check that notes come after warnings.